When a resource tree contains two entries with the same type, name and language, the reader currently emits both. The loader only ever finds the first one, so the later duplicate is dead data. The reader's output should match what the loader actually sees: keep the first and drop any later duplicates.

Today TreeReader walks the resource directory and, for each leaf, checks the data address, counts the leaf against kMaxLeaves, and adds its size to data_bytes_. It then builds a Resource from path[0], path[1] and id->id and appends it. Nothing compares keys. A crafted or sloppy image with repeated directory entries therefore yields several resources under one (type, name, language) key, and anything downstream that assumes unique keys gets a resource the loader never returns. The comment I am adding records the rule: the loader takes the first of two equal keys.

I keep a std::set of (ResId, ResId, uint16_t) tuples on the reader and skip a leaf whose insert fails. The check goes after the leaf and size accounting, so duplicates still count toward the "resource tree too large" limits, and a tree made of repeated entries is still rejected. Keeping the first in walk order matches the loader, instead of letting a later entry overwrite an earlier one. ResId needs operator< for the set. That probably already exists, since the file includes map and tuple, but I should check. A test should feed two leaves with equal keys and different data and confirm that only the first one's bytes come out.